The correction design can still boost above the user's maximum boost. The FIR taps ripple between the frequencies the design holds, and in some rooms the finished filter overshoots the limit by a fraction of a dB. When the user smooths finer than 1/6 octave, the correction also follows one seat's narrow peaks and carves notches that sound worse everywhere else. Deep dips get almost no fill. An absurd target, or any non-finite number, can reach the result. The maximum boost should be a hard ceiling checked on the finished filter, cuts should not be narrower than 1/6 octave, and invalid designs should fail with a clear message.

Today the magnitude correction is `c.MagnAmount[k] * (target[k] - S[k])`, where S is the response at whatever smoothing the view uses. With a fine smoothing, S carries structure that belongs to one listening position, and the correction follows it exactly. A dip gets its full depth filled up to 6 dB below the 1/3-octave envelope, then less and less, and nothing from 12 dB on. The boost limit goes to `DesignFir` only as `BoostLimitDb` at the design points, and `firSpectrum` is computed from the taps afterwards with no check on what happens between those points. The IIR bands are clamped to their code ranges and pushed straight into the result.

The overshoot comes from the taps' ripple, which falls between the points the design holds. I want to measure the finished FIR plus bells on a fine grid using the new boost check. If it is over, I lower the wanted curve and the boost limit by the overshoot at each point and design once more, aiming a small margin under the limit. Whatever is still over is then taken off the filter's whole level by scaling the taps and their spectrum together. I could scale from the start, but that gives up level everywhere for a ripple at one spot. Iterating until it converges costs too much. One redesign plus a final scale keeps the limit strict without much cost. If the redesign returns an error, I keep the first design and let the scaling cover it.

For the 1/6-octave floor, I smooth IR-C's magnitude at 1/6 octave on its own axis and read it at the design frequencies, because the design axis has too few points in the bass for that width. Where the view's width is at least 1/6 octave (with a tiny tolerance), I keep using the view's curve. Otherwise I use the 1/6-octave one. Each point then gets a cut floor: no deeper than the 1/6-octave response asks for, minus 1 dB. The same floor becomes a cut limit for the FIR. Below two periods of the tap length, the margin is tighter (0.5 dB instead of 1 dB), because truncation there overshoots a cut. The FIR request's smoothing widths also get a lower bound of 1/6 octave. Since nulls are already kept out by the finer reading, the dip fill becomes simply the depth capped at 9 dB. The IIR fit is told about that allowance too.

The bells also need a final guard. After fitting, I keep them within the maximum boost and above the cut floor plus the post EQ, and only then write their codes into the result. That guard and the fine grid live in a new boost-limit unit.

Several other places have to change with this. The FIR request needs a cut limit field, and the refinement and tail window in the FIR code need to honour it. `FindAutoRanges` takes the octave-smoothed curve as a third argument, and that signature needs a look. The target is rejected if any value exceeds 1000 dB in magnitude, with a message pointing at its level and slopes. Empty or non-finite taps fail the design. The whole correction group, including every spectrum, the time curves and the latency, is checked for finiteness before it is handed on.

Tests should apply the taps and bells by hand to synthetic rooms the design was not tuned on. Across several room, type and smoothing combinations, the largest boost should stay within the maximum plus 0.01 dB. The check should also hold with wildly out-of-range target bells. Another test should confirm the taps still end faded, with nothing arriving before the main peak.